The web build can only start a show at its beginning, while the desktop build accepts --from to begin partway through. Whoever rehearses a late scene in the browser has to sit through everything before it. The page's run entry should take a start time and begin the show there, music included, when that time is later than the show's start. Separately, after a page capture there is no way to keep stepping frames forward, which benchmarks need. They should be able to draw the next frame a given step later, with or without submitting the layer's batches.

Today quillastra_run builds a PageRun, moves the audio into run.music, calls startPageRun, and then starts the animation-frame loop. The show always begins at its start. The desktop's --from probably goes through the rehearsal code, so the plan is to reuse it. I'll take a double `from` and, once startPageRun succeeds, call seekShowTime on run.state when `from` is greater than kRehearsalEarliest, clamped with std::min to kRehearsalLatest. That keeps the same bounds as the desktop instead of inventing page-side limits. A value at or below the earliest point just runs from the start, so a caller passing 0 keeps today's behaviour. The seek has to happen before the frame loop is requested, so the first drawn frame is already at the new time. The JavaScript caller of quillastra_run must pass the extra argument, and that still needs a look.

Seeking the show also has to move the music. The page's MusicSource needs a seek hook that forwards the sample to a new webAudioSeek in the web audio layer. Whether seekShowTime actually calls source.seek needs checking in the rehearsal code.

For benchmarks, drawCaptureFrame already advances near the target and then draws one step. I'll split that last part into drawNextCaptureFrame(capture, step), so an exported quillastra_capture_next can step on from the last frame. It sets layer.submitDraws from `submit`, so batches can be built without being drawn. It does nothing if no capture exists. Tests should check that a `from` at the earliest point leaves the start alone, that a `from` past the latest is clamped, and that a capture frame drawn through the split path is unchanged.